The Remove button for the links list always deletes the last entry, whatever the user has selected. That is surprising, and it makes it impossible to drop a link from the middle of the list. Remove should delete the selected entry. With nothing selected it should still remove the last one, so the button never does nothing. After a removal, the user should be able to keep pressing Remove to work down the list.

Right now btnLinkRemoveClick checks that lstLinks has entries and then calls DeleteLine on count() - 1. The comment even says this happens whichever entry is selected. Afterwards it sets chkLink to whether any entries remain and enables btnLinkRemove on that same condition. I'll keep that tail as it is. The fix is to remove currentRow() when it is non-negative and fall back to the last row otherwise. I'll take a TListBoxHrz reference so the list isn't dereferenced repeatedly, which needs that header included.

After deleting, the selection has to be handled on purpose. If the user had a row selected, I select the entry that moved into its place. I clamp that with std::min against count() - 1, so removing the bottom row selects the new last row, and an empty list gives -1. If nothing was selected, I set the current row to -1 and leave no selection. A test should check four cases: deleting a middle selection leaves the same index selected; deleting the last selected row moves the selection up; with no selection the last row goes and nothing becomes selected; and emptying the list unchecks chkLink and disables the button.